The ErrorText class documents its locking rules only in comments: "REQUIRES: errorTextLock held" on CommitUpTo and "guarded by errorTextLock" on its fields. The compiler checks none of this, so a misuse goes unnoticed. These rules should be enforced by compile-time thread-safety analysis, in line with the other lock-holding classes.

Today ErrorText holds a mutable std::mutex errorTextLock that guards the PageBuf errorText and the bool full, which starts false. The private CommitUpTo(size_t end) must be called with that lock held. Both facts live only in comments. The same pattern is being reworked across the codebase: LinkTable, ListBuf, OpenQueue and ReqPipeline are all moving from prose notes to annotations, and LinkTable and ListBuf also from std::mutex to the project's Mutex wrapper. So I'll follow that pattern here. I'll swap the include of <mutex> for "foundation/mutex.h", make the lock a mutable Mutex, mark errorText and full GUARDED_BY(errorTextLock), and tag CommitUpTo with REQUIRES(errorTextLock). Keeping the default initializer after the attribute keeps full starting false.

The header alone isn't the whole job. The implementation file probably takes the lock with std::lock_guard or std::unique_lock on a std::mutex, which won't compile against Mutex. Those sites need to move to MutexLock or whatever the wrapper offers, and I still need to check them. Every const reader, such as IsFull, has to take the lock so the analysis accepts it. The real test is a clean build with the thread-safety warnings on, plus the existing ErrorText behaviour staying unchanged.